Mesh drawing needs a clear, tested contract for how textures reach the shader. Each texture kind (diffuse, specular, normal, height) should get its own count, so the second normal map is `texture_normal2` whatever sits between them. Any other kind should use its name as is, without a number. The i-th texture should be bound to unit i. After drawing, unit 0 should be active again and no vertex array left bound. Destroying a mesh should free its GL objects. Without this, shaders read the wrong maps, and state left over from one draw corrupts the next.

A mesh holds vertices, indices and a list of shared textures. Each texture carries a GL id, a type prefix such as "texture_diffuse", and a path. When drawing, the mesh has to turn each prefix into the uniform name the shader declares, point that uniform at a texture unit, and bind the texture there. I don't yet trust how the current draw numbers kinds. It probably handles diffuse and specular and does something less careful for normal and height maps. I also need to check whether it puts the active texture unit back and unbinds its VAO afterwards. Nothing in the model asset tests pins down any of this.

The rule I want is simple. There is one counter per known kind, and it increments only when that kind appears. Texture i always goes to unit i. A prefix outside the known kinds is used verbatim with no number, so a shader can declare something like `texture_custom` directly. I'll move the naming step into its own free function that takes the texture list and returns the names. Then the rule can be checked without a GL draw: the test only needs Texture records with id 0. The other option is to keep naming inside draw and only test it through pixels, but that can't cleanly tell "normal2" from a counter shared across kinds.

For the GL side I'll draw a full-screen quad. The fragment shader sends the first diffuse and normal samplers to separate colour channels and adds the other two together in blue, so swapping most units changes the pixel. The textures are 1×1 PNGs with red values of 200, 100, 50 and 20, given prefixes diffuse, normal, diffuse and custom. The expected pixel is then (200, 100, 70), because the second diffuse and the custom map add up in blue. A tolerance of 1 covers rounding. Before drawing, the test sets every sampler uniform to unit 7 and makes GL_TEXTURE5 active. That proves draw really sets each uniform and really restores GL_TEXTURE0 afterwards, rather than the test passing on defaults. After the draw I'll check that GL_ACTIVE_TEXTURE is GL_TEXTURE0 and GL_VERTEX_ARRAY_BINDING is 0.

Teardown matters as well. The test reads the mesh's vao, vbo and ebo, resets the shared pointer, and expects glIsVertexArray and glIsBuffer to be false for all three. So the mesh destructor has to delete all three objects, and the handles must be reachable from the test. I need to check whether they are public members now.

There are edge cases in the naming sequence. Kinds are interleaved (specular, normal, specular, height, normal, height, diffuse), so each counter has to go past 1 while other kinds sit in between. Diffuse appears only at the end and must still come out as "texture_diffuse1". A texture with an empty path and id 0 must be fine to build, since naming shouldn't touch GL.

Beyond the mesh code, the test file needs the mesh header. It relies on helpers I expect the shared GL test support to provide: ScratchDir, writePng, solidImage, loadTexture2D, TestTarget, integer, colourNear and the ScreenVertex shader source. Those still need a look to confirm they exist with these signatures. The test ends with the usual no-GL-error check.